A sweep can only vary the settings of the window's own model, and its tables have a fixed set of columns. I want one sweep to cover several cluster models, with each model varied only over its own parameters. Every row of the run tables should say which model produced it, so that results from different models can be told apart and compared. The tests for the sweep tool (merging parts, resuming after a kill, interruption, row against batch run, and the report) have to agree with the new table layout.

Today the run tables come from fixed strings. RunColumns, MergedRunColumns and ShortRunColumns always start with "index,noise,sphere,death,aging,grid,seed". SettingsFields writes a row's settings by walking every TSweepAxis up to SweepAxisCount. The row widths are fixed too: RowFields is 21 and ShortRowFields is 15. Nothing in a row names a model, because the definition has one hard-wired field each for Noise, Sphere, Death and Aging, and those are the window's model's parameters.

The definition is moving to named lists in Lists, a Models list, and axes that the definition itself reports through Axes(). So the column set cannot stay a constant. I am making the column builders take the definition. The settings part is "index", then one column per axis from AxisColumn, then "seed". After that come the seven figures, then the six estimates, then seconds. In the layout these tests use, a model column comes right after index, ahead of noise. I am not keeping the old constants and adding a model column only to multi-model sweeps. That would give a single-model sweep a different layout from a mixed one, and every reader would need two cases. Since the definition format is already changing, and the tests now refuse sweep_format 3 where they refused 2 before, changing the table layout at the same time is the right moment.

In this test file the visible effect is a shift by one. The merged header gains "model" after "index". A merged row has 21 fields, not 20. The per-part rows that still carry seconds have 22, not 21. Every position after index moves up by one. Noise is read at 2, the seed at 7, grid at 6, aging at 5, sphere at 3 and death at 4. In RowIsABatchRun, the arguments passed to the batch tool come from those shifted positions. The comparisons move as well: steps, developed and max_radius_px go to 8, 9 and 10, and edge_step goes to 14. The map of real-valued columns becomes 11 to 13 and 15 to 20. The report test reads the summary's aging column at 6 rather than 5, so the summary probably gains the same column. That needs a check where the summary is written.

There are edge cases I should keep in mind. The batch reproduction still passes no model argument. That works only as long as these sweeps use the default model, and a mixed sweep would need the batch tool to be told the model. The rows written after a resume must have the same width as the rows already on disk. The kill-and-resume and interrupted tests pin that down by checking every line of the rows file, and I will leave those checks whole. The ordering checks stay as they are: noise outermost, seed innermost, noise as typed ("1.50"). Only their column numbers change.

Beyond this file, RunRow has to take the definition so it writes the same columns as the header. Parsing rows back must use widths built from FigureFields and EstimateFields plus the axis count, not the old fixed constants. The parameter descriptions gain a readable label, probably for plot axes in the report. The definition tests need Lists instead of the removed fields, and a case showing that each model runs over its own parameters alone.

The tests should pin down that the exact header begins "index,model,noise". They should pin down that every row has the same field count, that the index stays in order, and that each field of a row still matches a batch run of those settings, both field for field and pixel for pixel. They should also pin down that an unfinished sweep's summary still lands the aging value in the right column.